Local per-account data (session logs, backup sets, exclusions, preferences, sync details, index folders and the shown logged-in name) is looked up by the raw account user name. Every place that keys local files should use one consistent file-facing name for the account, so they all find the same files.

In this constructor, mSessionLogXml gets a lambda that returns mUserObj.UserName(). That raw name is the same value the other callers use to key local files: BackupModeFile, SyncDetailsFile, ExclusionFilter, PreferenceFile, the backup set, the account folder and the index context. Local files need one name that stays the same for an account. UserName() is also the identity sent to the server, so it probably should not be reshaped to suit file keys. I want to split the two roles and give User a separate filesUserName() for anything that names or finds local files. The session log lambda moves to it along with every other file-keying caller.

The edge case is RuvoBackupManager::launchEngine. There, remoteUser in backup mode still takes UserName(), because it goes to the engine as the remote identity. Only the sync-details lookup moves. I still need to check whether filesUserName() can be empty, since the session log and accountFolder treat an empty user specially. A test should check that, for the same account, the session log user and the backup-mode check resolve to the same name.